The scan API tests each carry their own copy of an "ask the instrument" helper and their own hand-rolled locale switching for the decimal-comma test. That switching only tries one locale name, never checks that a comma is actually in force, and restores the previous locale by hand at the end, so an exception or early exit can leave a comma locale behind for later tests. I want these tests to rely on shared test support for both, and the overload and not-a-number readings folded into the timed-scan test rather than kept in a separate test.

In this file, ReadingsIgnoreADecimalCommaLocale saves the C locale name, calls setlocale with "de_DE.UTF-8", skips if that fails, then installs a std::locale of the same name globally and runs the scan inside a block. It restores both by hand after the block. If constructing std::locale("de_DE.UTF-8") throws even though setlocale accepted the name, the test dies without restoring anything. If anything else escapes the block, the comma locale stays in force for every test that runs after it. It also never checks that printf-style formatting really yields a comma, so the test can pass without testing anything. The monitor test and the reply-number unit test have the same pattern with small variations, and several files define the same local ask helper.

The shared test support is the natural home for both. I'll move ask there, and add a scoped CommaLocale object. Its constructor tries a few decimal-comma locale names, tolerates a std::locale constructor that throws, and probes snprintf of 1.5 to decide whether it is active. Its destructor restores both the global std::locale and the C locale. Each test then constructs one, skips if it is not active, and runs. Restoration happens on every exit path, including GTEST_SKIP and failed ASSERTs. A gtest fixture with SetUp and TearDown would also work. But the reply-number unit test is in a different suite and wants to run its checks in the C locale even when no comma locale exists, skipping only at the end. A plain RAII object fits all three uses.

The separate ReadingValuesAndOverloads test stored one scan with four channels and checked -1e38 becoming negative infinity, NaN becoming 9.91e37, and two ordinary values. The timed-scan test already fetches readings through dlxVmrScansGet with a positive overload. I'll widen it to five channels, adding -1e38 on 104 and a quiet NaN on 105. That covers the negative overload and not-a-number cases in the same sweep, checked in both fetched entries. The buffer becomes ScanBuffer(10, 5), and entrySize goes from 64 to 72, since two more four-byte readings add eight bytes. The ordinary values 123456.7 and -0.000123, and the TIME/ALAR format settings that test used, will no longer be checked here. I accept that, because exact float round-tripping is already exercised by 1.5 and -2.25 and by the locale test.

This file will include ScanBuffer.h directly instead of the wider scan test-support header, and <clocale>, <cmath> and <locale> can go. The CountRepliesAndFailures test currently poisons the buffer with a fill method. I'll write that as std::fill over buffer.words, so it no longer depends on that helper, which probably lives in the header this file stops including. <functional> and <limits> stay, and kInf and quiet_NaN still need <limits>.

Elsewhere, the monitor test and the reply-number unit test switch to CommaLocale, and the other test files drop their private ask copies in favour of the shared one. The unit test keeps its order: run the checks whatever the locale, then skip if the comma was not really active, now with restoration left to the destructor.

The tests should pin down, in the timed scan, that channels 103, 104 and 105 read as +inf, -inf and 9.91e37 in every entry, alongside the scan count, remaining count and entry size. The locale test should still see 1.5, -1234.25 and a fraction of 42 under a comma locale, and skip cleanly when none is available.